The render benchmark only times the core on whatever vector path it picks by default. There is no way to see how much the AVX2 path gains over the plain per-sample path on the same machine, and the output does not say which path ran, so numbers from different processors cannot be compared. I want the benchmark to time the full all-stages 3000 ms render on each path separately, skip a path the processor cannot run, and print the path in use at startup. The header comment should describe what is measured. It should not state a ratio the benchmark never checks.

Today the benchmark times GenerateSound, the core renderer into a caller's buffer, and the layered chain. Before timing, main checks through SameOutput that the engine, the core and the reference chain produce the same buffer. The core runs on whatever vector path its kernels select. That choice is invisible in the output, so a timing from one machine says nothing about which code ran. Nothing lets me compare the AVX2 path against the plain per-sample path on the same hardware either, and that comparison is the point of having a vector path at all.

The kernels header probably exposes Paths(), which gives each available path's name and id, UsePath(id) to force one, with -1 returning to the automatic choice, and CurrentPath(). I'll check those signatures before relying on them. I plan a thin wrapper, BM_CoreRenderOnPath, that looks a path up by name, forces it, delegates to the existing BM_CoreRender with stages on, then restores -1 and labels the run with the path name. Delegating keeps one timing loop, so a forced run and a default run measure exactly the same work. A separate copy of the loop could drift. I'll register it twice at 3000 ms, once for "AVX2" and once for "plain", next to the existing default run.

For the edge cases, a processor without AVX2 won't list that path. I start the id at -2, a value no path can have and distinct from the -1 "automatic" meaning. If no name matches, I call SkipWithError and return before entering the state loop, which Google Benchmark requires after a skip. The restore to -1 has to happen right after the delegated call, so later benchmarks such as BM_CoreRenderLayers go back to the default path and are not left on a forced one. Comparing path.name with a const char* depends on name being a std::string, which I still need to confirm.

I'll also print the current path to stderr in main, after the SameOutput check and before benchmark::Initialize, so every run records what the default timings mean. The header comment currently says the layered chain should take at most 1.6 times as long as the all-stages sound. Nothing here enforces that, so I'll drop the number and describe the per-path runs instead.

Testing: SameOutput only compares buffers on the default path. Whether the AVX2 and plain paths agree with the reference is a correctness question for the engine tests, which probably need to force each path, and that still needs a look. Here I only need to see that the forced runs report their label, skip cleanly where unsupported, and leave the later benchmarks on the automatic path.